On filesystems without hard links (FAT, say), keeping a second copy of a file writes the copy straight under its final name. If the program is killed partway, an incomplete file sits under the backup name, where it can pass for a good copy. The wanted behaviour is that a cut-short copy never shows up under the destination name, and that such leftovers get cleaned up on a later run.

Today KeepCopyAs either hard-links this file to dest or, where links are missing, writes the bytes whole and syncs them under dest's own name. That never replaces anything, because it fails with EEXIST. But a copy interrupted midway stays under dest's name, incomplete. I'll write the copy under a temporary name in dest's folder instead: CopyTemporaryPrefix, the copied file's name, CopyTemporaryMark and random characters. It is made exclusively and locked while it lives, synced, and only then given dest's name. That name change must still refuse to replace anything. The sidecar writer already does the temp-name loop inline, so I'll pull it into a shared helper (NewTemporary) and add a CreateExclusive that makes the file exclusively and locks it from the start. Otherwise RemoveLeftover could take a live copy. Descriptor needs move assignment for this.

Leftovers must be recognisable, so I'm adding IsCopyTemporaryName beside IsSidecarTemporaryName. ShadowFiler::RemoveLeftovers then sweeps those names too, and its comments need the same update. Where locks fail, nothing is removed, same as for the other leftovers. The preferences test should make "rename" fail as well as create/write/sync. It should check that the folder holds only the expected entries afterwards: no backup and no temporary. The codes sidecar is expected there only when the filesystem lacks attributes.